The transport runtimes (TComPortaVZ, and the serial and HN ports) have no way to write to the run's log. Each of them should write through the log that belongs to the current run. Then its level and path, which come from the settings, apply to transport messages too.

Today TComPortaVZ is built either with no arguments, where it loads "VZPorta.dll" and binds its entries, or with a VzPortaEntries set and an optional Env for tests. Neither constructor gets a log. The same holds for TComPortaSerial and its K4 and DRx subclasses and for TComPortaHN. The VZ runtime reads the settings for its scale list, and every read of the settings sets the log's level and path. That setting has to land on the run's log, not on some separate one. So I pass a Log& into every constructor and keep it as a RunLog reference member. I use a reference, not a global or a pointer, because the log must exist and must outlive the transport. A reference stops a runtime from being built without one.

Because the test constructor now takes a log, it no longer needs to be explicit. The library-loading constructor does become explicit. I need to include "record/log.h" and keep the includes sorted. Every place that constructs these runtimes still needs a look and an update. A test should build TComPortaVZ from fake entries and a test Log. It should check that reading the scale-list settings changes that log's level and path.